When the database fails partway through reading a result set while the grid scrolls, the error is thrown from the model's incremental fetch straight into the Qt event loop. This can bring the application down, or leave the grid in a broken state. The wanted behaviour is different. The rows already read stay visible. Reading stops for that query. The user sees the database's message. No further fetch attempts are made until the query is reopened or reloaded.

Right now `GrigliaModello::fetchMore` loops over the query, calling `rowValues()` and `next()` until the block is full or `eof()` is reached. It has no protection. If the cursor raises a `DbError`, the exception propagates out of a virtual that Qt calls during scrolling or layout. Nothing in the event loop can handle it. Also, `canFetchMore` keeps returning true as long as the query is open and not at eof. A failing cursor would therefore be asked again and again.

I want to catch `DbError` around the reading loop. The catch sets a member flag, `interrotta_`, and `canFetchMore` checks that flag so it stops offering more rows. The rows collected in `blocco` before the failure still fall through to the normal insertion path, so they are not lost. I don't show a message box directly. The view is in the middle of a layout when it calls `fetchMore`, and running a modal dialog there is risky. Instead I emit a new `erroreLettura` signal with the message, deferred through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way it fires after the current call stack unwinds.

The flag must be cleared wherever the model is reset: `setQuery`, `ricarica` and `svuota`. Otherwise a reopened query would stay blocked. I also expose `letturaInterrotta()` for callers, and the header needs the signal and the member. Whoever owns the grid probably needs to connect `erroreLettura` to a user-visible message, and that still needs a look.

A test should use a query that throws on `next()` after a few rows and check three things. The rows read before the error remain in the model. `canFetchMore` returns false afterwards. The signal arrives only once the event loop runs. Finally, a `ricarica` clears the interruption.